Exporting a long, large cine costs more memory on machines with more cores. With 2048 x 2048 colour frames, both a video export (-E) and a picture export (-I jpeg) peak far above what the frames actually in flight need on an eight-core machine. Yet an export holds the same three frames in flight on any machine. The peak should be set by those frames and stay the same on two cores or eight, so that large exports stay predictable on big machines. The per-frame cost should also stay flat as files grow.

An export holds three frames in flight whatever the core count. Each frame of 2048 x 2048 in colour takes about 12 MB at every step: decoded, as an image, and as a picture. The threads that decode frames allocate and free those buffers. With the C library's allocator, each thread probably ends up with an arena of its own and keeps what it freed there. Memory freed on one thread is then not reused by another. Measured by peak resident memory, that gives 290 MB and more for the video and 150 MB and more for the pictures on eight cores, against some 155 MB and 95 MB that the frames in flight explain. Runs under an address-space limit do not show this, because there the allocator keeps a single arena. So any measurement has to run without such a limit.

Frame handling is not what needs changing. The fix is to make the threads of one export share an arena, so the peak tracks frames rather than threads. Today the program sets its mapping thresholds itself. That tuning probably belongs with the exports, next to the arena setting, so each export sets up its own allocator behaviour. Where that code lives, and whether other commands rely on the program-wide setting, still needs a look. I would rather not cap threads, which would give up speed. Trimming memory after each frame seems likely to cost page faults that the flat-cost test is meant to prevent.

Sharing an arena changes the fault picture too. The comment on AFramesCostStaysFlatPastAFileOf32Megabytes says a frame's buffers would cost 225 faults and more if mapped per frame. With one shared arena, that figure is 20 and more, rising to 70 on eight cores. The allowance for the 300 extra frames can therefore tighten from 60 faults a frame to 10. I will rewrite that comment so it says the exports set the thresholds and why the figure is lower.

The new test builds a 32-frame cine of 2048 x 2048 through the Python fixture. It runs -E and then -I jpeg on the folder, reading each run's peak through RunKestrovaPeak. The ceilings are 210 MB for the video and 125 MB for the pictures. Each ceiling sits above the frames-in-flight figure and well below what per-thread arenas reach on eight cores. The test therefore fails on a many-core machine if arenas multiply, without being flaky on a small one.

Each run must also succeed as before:
- exit code 0;
- output starting with the file's "converted successfully." line;
- no "kestrova:" note.

After both runs:
- 32 .jpg files exist;
- the video probes as wmv2 in asf, 2048x2048, 32 frames, at 25/1.

The test is skipped when kAddressLimitWorks is false, since AddressSanitizer's allocator has its own arena behaviour and the figures would not mean the same.